The document-window tests read and write hidden labels directly: the record position label, the memory label that carries a picker's tag, and the import dialog's file label. Doing so ties the tests to widget names and to text formatting. "No position" is an empty string, and a saved record's position is a number spelled as text. The tests should ask the windows and dialogs for this state as typed values. Each test file also defines its own copy of the UTF-8 string helper, which should come from one shared place. Finally, the screenshot test should only be built when screenshots are enabled.

Today the receipts and quotes tests check a record's position by comparing `lblPosizione->text()` with a string such as "3", or with an empty QString when nothing has been saved yet. They learn which tag a list dialog was opened with by calling `findChild<QLabel *>("lblMemory")` and reading its text. They set the import dialog's tag by writing into its `lblMemory`, and they read the chosen file from `lblFile`. All of this treats invisible labels as the place where state is stored. The tests break if a label is renamed or removed, and a position of "0" versus empty has to be read from strings.

The windows and dialogs are gaining typed state. A record window will report `position()` as an optional int, with no value when the record is new or has not been saved. A `ResultListDialog` and `TfrmNumerazione` will report `tag()`, and the import dialog will take its tag through `setTag` and report `file()`. I could keep the labels and add a test-only helper that parses them. That would leave the storage problem in place and only hide it. Asking the object directly is simpler, and it lets each comparison use `std::nullopt` or `std::optional<int>(n)`.

The dialog-inspection lambdas need care. In `priceLineTarget` I switch from `findChild` to `qobject_cast<ResultListDialog *>`, so the test needs that header. In `buttonsOpenDialogs` the old code took the memory label's text only if it was non-empty, and otherwise fell through to the guide, tax-code and VAT-number branches. The new chain takes `tag()` from any `ResultListDialog` even when it is empty, and then checks `TfrmNumerazione` separately. This is a small behavioural shift. I believe those list dialogs are never a guide or code-entry dialog, so the expected values should not change, but the expectation table needs a second look if it does.

The local `S()` helper goes away because every test file was defining the same function in its anonymous namespace. The other test files now get it from `common/texts.h`. Here I must make sure that header reaches this file through its existing includes, because the tests still call `S` in places. If it does not, the build fails immediately, which at least makes the problem visible.

The `pictures` slot is really the screenshot capture. I rename it to `shots` to match the other test files, and I guard both its declaration and its definition with `TRIVANTA_SHOTS`. In a normal build it then neither appears as a skipped test nor pulls in screenshot machinery. Both the declaration in the slot list and the definition must be inside the guard, or moc and the linker will disagree.

The tests should pin down several behaviours. A fresh window and a window after a file failure report no position. Saving appends at position 3 and a second save keeps it. Browsing back and importing a quote keep the receipt at position 2. The import dialog reports the file it opened for a four-digit year. A picker opened from the price-line button reports the tag it was given. The same accessor changes apply across the courses, archive-window and document-list tests. In those files, checks that previously read `lblFile` and `lblAnno` become checks on `filePath()` and on the window's state year.